The tests that feed every way of opening a KBF, KMD or KPP file a damaged file cover an empty file, a PNG picture, a folder, a named pipe, a 2 GB sparse file and a database without the tables. They do not cover symbolic links that lead round to each other, which a user can end up with after moving files about. Such a file should be refused like the others, and the refusal should name the file and also give the system's own reason, so the user can tell what is wrong with it and is not left guessing.

The helper `damaged_files` builds one file per damaged kind in a folder, each named after its kind and ending in the given extension. It returns `DamagedFile` entries that carry only a description and a path. The tests that use it check that the refusal message contains the path and nothing else. I want a seventh kind: `loop.<ext>` is a link to `round.<ext>`, and `round.<ext>` links back to `loop.<ext>`. Both links use relative targets, so they resolve inside the folder wherever the temporary directory lives. I take the bare name of the loop file from `QFileInfo` for the link back.

For such a file the path alone is not a useful message. The loop file "does not exist" when its links are followed, so a refusal could easily read like "not found", and that would mislead. So I add a `said` field that holds what the refusal must say besides the name. For the loop it is the system's text for ELOOP, taken from `std::strerror` and `QString::fromLocal8Bit`. I use that instead of writing out the English wording, because the text differs by platform and locale. Whatever the program reports from errno should then match. The other kinds leave `said` empty, and `contains` of an empty string is always true, so their checks stay as they are and need no per-kind branching.

In the policy test I add a check that the message contains `file.said`. Every other test that loops over `damaged_files` now gets the loop entry as well. Each of those still needs a look to confirm it refuses the file cleanly and does not hang or crash. The open paths themselves may need to report the errno reason where they do not yet do so. The test should pin down that the refusal happens once, under the cannot-open title, names the path and carries the ELOOP text, and leaves no project open.